The results view can show each kind of result (reading tests, IPS tests, memory tests, exercise sessions) only as a flat list of text cells. Nothing can sort a column as a number or a date rather than as text, group or filter rows by text or level, or place rows on a local calendar day. There is also no overview of training across all kinds: how much time was spent each day, how many results there were, and which kind was done most recently. I want the results data to carry enough to support these views, with days counted in local time.

Today ResultsDatabase::Table builds one SQL query per ResultKind. Each query returns the id, the time as milliseconds since the epoch (UTC, through the julianday arithmetic in the `at` lambda), the main figure, and then the display cells, which SQLite formats itself so thousands of rows load quickly. The loop reads column 0 into Id, column 1 into At as a UTC QDateTime, column 2 into Figure, and every column from index 3 onward into Cells as strings. The table has Headers but no per-column type, and a row carries no text title or level apart from the cell strings.

That is the gap. A view that wants to sort numerically, group by text, or bucket by calendar day has to reparse the cell strings or convert At to local time. The comment in the loop already says converting thousands of times to local time costs more than reading them. So I would rather have SQLite hand over the local time too. I'll extend `at` to emit a second column, julianday(column, 'localtime') converted the same way, which gives "local milliseconds" for cheap day bucketing. At stays in UTC as it is now.

Each query then also selects the text's title and the level right after the figure. Reading tests have a title but no level, so they give 0. IPS and memory tests have neither, so they give '' and 0. Exercises give both title and level. This keeps every query the same shape, so the row loop reads fixed positions: LocalMs at 2, Figure at 3, Text at 4, Level at 5, and cells from index 6. The column count still comes from the query as before, so the offset in the cell loop must move from 3 to 6. If I get that wrong, the cells shift silently. Alongside Headers I'll set a Kinds list of CellKind per column: DateTime for the first column, Number for the figures, Time for the exercise end, Text for titles and paths. The header file needs LocalMs, Text, Level and Kinds added to the row and table structs, and a CellKind enum.

For the overview I'll add a Training method returning a log. It runs one UNION ALL query that groups by date(…, 'localtime'). Seconds come from reading and IPS tests and active_seconds from exercises. Memory tests have no duration, so they count with 0. Exercises count on the day they started even if they run past midnight. A second query picks the newest kind. It takes max of each table's time, drops tables that are empty (NULL max), and orders by time descending, then by kind, so the lowest kind index wins a tie. The method should return an empty log when the database isn't readable. If either query fails, that part just stays empty. NewestKind should probably be an optional in the header so that "no results" can be told apart from reading tests.

There are some edge cases. Times near midnight must land on the local day, not the UTC day. This applies both to LocalMs and to the Training grouping, and both use SQLite's 'localtime' so they agree. Empty tables must not produce a NULL day or a bogus newest kind. Whatever consumes Table, probably the results view and its model, has to be updated to use Kinds and the new fields, and anything that assumed the old column offsets needs a look.

Tests should pin down a few things. Cells still match Headers in count and content for every kind. Kinds has the same length as Headers. Text and Level are filled for exercises and blank or zero elsewhere. LocalMs differs from At by the local UTC offset. Training sums seconds per local day across all four tables, counts memory tests, and returns the right newest kind when several kinds share a timestamp and when some tables are empty.